Each workspace test fixture creates its own temporary data directory, removes it afterwards, and builds its draw archive by hand. The same boilerplate is repeated from file to file with small differences. The config-groups fixture should use the same shared data-directory setup and archive helpers as the other fixtures. It should keep its single-draw archive so the tests stay unchanged while the setup becomes shorter and consistent.

Today ConfigApplyGroups derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/kvarn_cfggroups_XXXXXX" template and stores the result in its own dir_ member. It then fills a TDrawsArray with one TDraw (number 1, values 1, 2, 13, 14, 36, date "01.02.2024 10:00") and writes it with DrawsWriteFile under DrawsFileName. TearDown removes the directory. The stats, shredding, draws and UI fixtures are being moved onto a common test::TDataDirTest base, which provides dir_ and its cleanup, and onto the archive helpers in common/archives.h. Keeping this fixture on its own copy would leave the one outlier.

So I derive from test::TDataDirTest and drop both dir_ and TearDown. SetUp becomes one call, test::WriteArchive(dir_, test::Archive(...)), with the same five values. I rely on the helper's default number and date matching the old ones, which I should confirm. SetUp no longer creates the directory, so the base class probably does that, and I should check that too. The headers for archives, the data-dir base and core/files.h need including. The existing tests, which check group identifiers and twelve-zero prefetch files, should pass unchanged.